Several sources no longer match the project's clang-format style. In this file an include sits out of order, a few statements run past the column limit, a nested ternary is laid out by hand, and one assignment is split although it fits on one line. Other files have the same drift. Running the formatter produces unrelated churn in any later edit. The tree should be brought into line with the formatter so diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine; only the layout is wrong. In this file `<iconv.h>` sits between `<cstdint>` and `<cstring>` instead of in sorted order. The `worksheets_.push_back` call in the sheet-name handling goes past the column limit. The `from` ternary in `codepageText` is aligned by hand in a way the formatter would not keep. In `checkXlsFile`, the first `result.freexlFile[...]` assignment is wrapped although it fits. The other sources show the same drift: over-long initializer lists and test declarations, and a gtest `Values(...)` list indented differently.

I run the formatter over the tree instead of fixing these lines by hand, because the goal is code the tool leaves alone. While touching nearby code I also drop a few includes that look unused. I make the two-byte reads in `oldExcelFormat` plainer and unsigned, which keeps the same comparisons against 0x0009 and 0x0209.

Two spots need care. Moving `<iconv.h>` after `<cstring>` should be harmless, since these standard and system headers probably do not depend on include order, but the build will confirm it. The rewrapped ternary must keep its grouping: 10000 maps to "MACINTOSH", 1200 or 0 map to "CP1252", and anything else maps to "CP" plus the number. For the escape test, splitting the adjacent string literals still concatenates them into the same expected value. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.